When a picture in the step or parameter window starts a picking operation ("&x", "x@", "@x") and the user then clicks an element in the program space, nothing happens. The click only completes the operation for program-space varibler pictures. Picking from side-window pictures should work too, so that operands and arguments can be bound or replaced by clicking.

Today elementClicked, while an operation waits, casts edit.operated to TprogramVaribler and returns early if the cast fails. So a pending picture that belongs to the step or parameter window is dropped silently. Those pictures are plain TVaribler objects, and only their owner knows what a pick should do, such as replacing an operand or binding an argument. So I give the base varibler a std::function callback that takes the picked TprogramVaribler. I use a callback and not another dynamic_cast branch per window type, which keeps the program space ignorant of the side windows.

The callback only runs for the picking opcodes. It also requires that the element accepts the pending picture's style for that code. I copy the callback before calling FinishPending, because the comment says the picture may go away inside the call. The existing TprogramVaribler path must stay as it is. Tests should cover a side-window pick of each of the three codes, a rejected element, an empty callback, and the picture being destroyed inside the callback.